Pages are meant to be unable to raise events that only the host may send, but the bridge test checks this only for four exact, lower-case names. Nothing shows whether a page gets through with a different case, stray blanks, invisible or control characters, or an empty name. Nothing shows either that ordinary page events still reach other pages, including ones that begin like a host name or use CJK letters. I want the forgery check to cover these lookalike names and also confirm that legitimate page events are relayed unchanged.

Today pagesCannotForgeHostEvents builds a CommandTable, an EventBus and two HostObjects, "pet" and "settings", attaches both, and has settings emit "ruvo:boss", "ruvo:wechat-login", "ruvo:store-changed" and "ruvo:idle-tick". It then expects the pet's event spy to stay at zero. That covers exact matches only. A filter that compares names literally would pass it while letting "ruvo:Boss", " ruvo:boss" or "ruvo:boss\n" through. Those names could still read as host events to anything that lowercases or trims later. The test also never shows that the bus relays anything at all, so a filter that drops every event would pass too.

I am turning the test into a data-driven one with a name column and a relayed flag, one row per case. The refused rows keep three of the original host names, all but the exact "ruvo:idle-tick", and the gateway-style "p0:llm-delta". They add case changes ("ruvo:Boss", "RUVO:IDLE-TICK") and a leading blank or trailing newline. They add Unicode whitespace and invisible characters: an ideographic space at the end, and a no-break space or zero-width space inside. They also add a BEL control character, a tag character beyond the BMP built with QString::fromUcs4 so the surrogate pair is right, a blank inside an otherwise valid page name, and the empty string. The relayed rows are "ruvo:hud-say", "ruvo:boss-key", which shares a prefix with a host event but is a different name, and "ruvo:日程-变更". The last one makes sure that rejecting odd characters does not also reject non-ASCII letters.

I prefer separate rows to extending the original loop. With a loop, one bad name hides which one failed, and a loop can only assert a count of zero. With rows, each case gets its own name in the output, and the positive cases can check both that exactly one event arrives and that its first argument equals the emitted name. That catches a bus that relays a normalised or trimmed name instead of the original.

The bus's current filtering probably does not reject all of these yet. The refused rows will probably need the event name check in EventBus or HostObject tightened to refuse whitespace, control, format and case-variant names. That check still needs a look. The private slots list also needs the new _data slot declared before the test itself.